The kiosk browser can currently load any address, whether in the page or in a frame. Operators want to limit it to a list of allowed sites, read from the [AllowedSites] section of the ini file. A refused address should load nothing, and the current page should stay on screen. The visitor should also get a short notice saying that the page is not available on this terminal.

Today the GTK browser control's policy callback only checks navigation through allows_navigation and refuses downloads at the response stage. Nothing restricts the hosts that frames may load. The header has to declare an AllowSites override from the control interface and store the site list on the control. It also needs an on_refused callback, so the policy code can tell the form when it blocked something. The form then flashes a configurable "Blocked" message through a new non-modal INotice::Flash. I'm checking in two places. At navigation time WebKit doesn't tell me whether the target is a frame, so I pass false there and let about:blank through. At response time I check the final URI after redirects and pass the main-frame flag.

Patterns that fail to parse are logged and dropped, so the list only ever gets narrower. If the section is missing entirely, no list is set at all. main.cpp has to wire on_refused to the form. Tests in the fake control should pin that read_allowed_sites calls AllowSites with the parsed patterns plus the home page. They should also check that a refusal leads to exactly one Flash carrying the Blocked text.